When a search on the print records fails in the database (for instance the server refuses the query), the list the clerk was working in vanishes. The records and their attached rows are left closed on the failed query. The clerk loses their place and has nothing to work from until they search again. A failed search should leave the list as it was, on the same record, without the bill on screen being filled again. The error should still be reported. If the database itself is gone, the list should open again on the old query once the database is back.

Right now openPrintRecords closes attachedRows and printRecords, sets the statement's command lines and opens both with afterScroll held back. If open throws, it only restores the afterScroll handler and rethrows. By then the dataset already carries the new command and is closed, so the previous list and the clerk's position are gone. This probably shows up most with searches the server is stricter about than a local file, so the search tests should run on both engines.

I'll move the close, set-command, open sequence into a local helper. It takes a command text, its values and an optional position, and keeps afterScroll suspended for the whole run. Before trying the new statement, openPrintRecords saves commandText, commandValues, isOpen and recNo. On a store::DatabaseError it reopens the saved list at the saved position, quietly, so the bill isn't refilled. If the list wasn't open before, it only puts the old command back. If that reopen also fails, meaning the database is unreachable, the records stay closed on the old command and can reopen on it later. Either way the original error is rethrown so the caller still reports it. To keep one form of command for both saving and restoring, the statement's lines are joined through sql::join and set with setCommandText instead of setCommandLines.

There are a few edge cases. If no list was set before, there is nothing to restore. The helper only moves to the saved position when it is above 1 and within recordCount, because the reopened list may be shorter. The first bill is still filled only after a successful open, as when a template is opened. A test should pin down several things after a failing search: the previous list is back at the same record, the bill is not refilled, the error still reaches the prompter, and a successful search still fills the first bill.